Several benchmark programs each build a throwaway installation by shelling out to the mkinstall tool, each with its own copy of the path, cleanup and command logic. This copy in the markets benchmark should use the shared way of making an installation, so every benchmark makes installations the same way.

Today Ready() builds its own installation. It picks a folder under std::filesystem::temp_directory_path() named "lumo-bench-markets", removes it, and runs /usr/bin/python3 on tools/mkinstall.py from LUMO_SOURCE_DIR with --large --no-registry, sending output to /dev/null. It then changes into the installation's bin folder. Other benchmarks do the same job but differ in small ways: they read TMPDIR with a /tmp fallback, and they build the script path differently. That drift is the problem. I am moving all of them onto one helper, MakerInstallation, which takes the folder name and extra flags and returns the installation root, or an empty string when it fails.

Here I keep the same folder name and the same flags. Failure becomes an empty root, so I check that before calling SetCurrentDirectoryA on root + "/bin". I build the path with string concatenation, not fs::path, because the helper returns a std::string. The cached state and the one-time TUtilData setup do not change. A test should check two cases: a failed build leaves state at -1, and a successful one ends with the current directory set to the bin folder. I should also look at whether the helper's temp folder choice matches what temp_directory_path gave before.